On the diagram page, switching to a chart that has no bar at all (there is no draw in the window) breaks the summary line under the chart. Instead of staying on one line, the text wraps, sometimes in the middle of a word. It seems to keep the width of the previous, shorter summary. This happens at small and large window sizes alike, and when going from a short summary to a long one and back. The summary of an empty history should lay out exactly as it does after a chart with bars: whole, on a single line.

In ChartController::relabel the bottom category axis is rebuilt only when the labelled x values or the first x change. When the history is empty, labelled is empty, so every category is removed and none is appended. The axis is left with zero categories. The charts module then seems to skip laying out that axis entirely, title included. The QGraphicsTextItem holding the title keeps whatever text width it had before, so a longer new summary wraps inside that old width, even mid-word.

My fix is to append a single blank category, " " at position 0, whenever labelled is empty. The axis then always has something to lay out, and its title is laid out with it. I considered forcing a relayout by resetting the title, or calling update on the chart. That fights Qt's internal logic, where a placeholder category works with it. The early return also needs a guard. With labelled equal to labelledXs_ and firstX unchanged, relabel would otherwise skip the rebuild. So I add the condition bottomAxis_->count() > 0, which stops the function from returning while the axis has no category. Removing by categoriesLabels() also removes the blank placeholder the next time real labels arrive.

The test has to check the rendered result, not titleText(), which is always correct. I will find the QGraphicsTextItem in the view's scene whose plain text matches the axis title as parsed from HTML, then check that its first block's layout has exactly one line. I run this for several window sizes, clicking quadsChart, sumsChart, pairsChart and sumsChart again, so the summary goes from short to long and back. I assert that the text item is found, so a failed lookup cannot pass silently. Which of those charts are actually empty in a fresh Program probably needs a look.